Column headings in the grid are often padded with runs of blanks, so they break where a narrow column would wrap them. The header wraps by its own width, so those runs show up as ugly gaps. Headings should display with single blanks. Reading a heading back must still return exactly the text that was set.

Right now setCellText sends row 0 through itemFor and calls setText on the header item. cellText reads row 0 back from horizontalHeaderItem(col)->text(). So the padded string such as "        Current          Value" is what the header paints. The blanks were only there to force line breaks in a fixed-width column. Since the header wraps to its own width, they just show up as stray space. I can't simply collapse the text on the way in, because callers expect cellText, and probably the current-cell text getter too, to return what they stored.

So for row 0 I keep the original string in Qt::UserRole and give setText the simplified() version. cellText then reads the header's UserRole, returning an empty QString if the item is missing. Data rows keep using plain text. One thing still needs a check: any other path that writes header items directly would now leave UserRole empty. A test should set a padded heading through setRow(0) and setCol. It should then check that cellText(0, col) returns it unchanged while horizontalHeaderItem shows "Current Value".